Two gaps make the main window awkward to use. On the feed information page, pressing Enter in a one-line field does nothing, although users expect it to act like "Next", as in a dialog. And when the help, contact or vendor link cannot be handed to a web browser, the user gets no usable way to reach the page. In that case the window should show the address in a message whose text can be selected and copied, in a dialog wide enough for its caption. Ctrl+Q should still ask before exiting, and F1 should still open help.

Today the window tests start the main window through testing::StartMainWindow with an opener callback that only records each address in opened_. Nothing in that callback can say whether a browser actually took the address. So the window has no way to tell success from failure, and the tests cannot simulate a machine without a browser. The fallback I want, showing the address for copying, depends on the opener reporting back. The callback therefore has to return a bool, and the fixture gets a browserOpens_ member that defaults to true. Existing tests keep their behaviour, and one test can set it to false before calling Start(). The signature StartMainWindow expects, and the real opener in the application, probably need the same change, and I still need to check that.

For the fallback I want to reuse the existing message-box machinery rather than invent a new window. That way Answer() and OpenMessageDialog() from the test helpers work on it unchanged, and the test file needs the MessageBox header, which is probably where kNoBrowserText lives. The message text is kNoBrowserText, a blank line, then the address. Two details matter to the user. The label has to be selectable, or the whole point of showing the address is lost. And the dialog must not collapse to a narrow box that truncates or wraps its caption, kProductTitle.

The test for this measures the caption with a Pango layout created on the dialog itself. It pumps the loop until the dialog has a real width, because a freshly mapped dialog can report zero. It then requires the width to exceed the caption width by more than 100 pixels. That margin stands in for the title-bar buttons and padding without depending on the exact theme. The test finds the label by its exact text with FindLabel, checks get_selectable(), and answers OK to confirm the dialog carries the same text.

The keyboard side is simpler. In the feed information view, each one-line entry connects its activate signal to OnNext: the feed URL combo's entry, email, author, title, website and tags. The description is a multi-line text view, so Enter there must keep inserting a newline, and it stays out of the list. The test types a feed URL and an email, emits activate on the email entry, and expects the directories page to be visible. That proves Enter ran the same validation and page change as the button.

In the same test I pin down that Ctrl+Q asks the exit question even off the first page. Answering No must leave the window visible. F1 must open exactly the help page address. This needs PressShortcut and FindLabel earlier in the file than where they sit now, beside the escape and contrast tests. I move both definitions above the new tests rather than adding forward declarations, so each helper is defined once.

Alongside this, link labels get a themed colour through a new LinkColour that keeps at least 4.5:1 contrast. That colour is tested separately and does not touch these window tests. One edge case to watch is the expected opened_ list after F1: it must contain only the help address, since the earlier Enter and Ctrl+Q steps must not open anything.